The main window's pages are squeezed. Our fonts run wider and taller than the ones the dialog templates were drawn for. As a result, some pages get shrunk as a whole, type included, to fit the tab control. Every page also sits 20 pixels below the bottom of the tabs instead of 20 pixels below the tab control's top, which wastes room. The window should instead grow just enough to show every page's controls at their template font size. No control should reach out of its page or slide under the tabs, and each address field should show "255" whole in every octet.

Right now the dialog fixes its size to DialogPixelSize of the template and gives the tab control exactly the template rectangle. Each page gets the tab control's ClientRect, which begins just under the tab bar plus a two-pixel frame, pushed down by a further kPageTopOffset. BuildDialog then compares that room with the page template's full pixel size and scales the whole page down whenever it is smaller. With our wider fonts that happens often, so fonts end up smaller than the template asks for. The template's full size includes empty margins the controls never touch, so pages are shrunk even when their controls would have fit.

The fix is to size by what the controls actually cover, not by the template box. A ControlsExtent helper in the layout code gives that rectangle, counting a closed combo at roughly edit height rather than its open-list height. BuildDialog switches to it for its scale decision. On this side I compute the page top first. Under Windows a page sits kPageTopOffset below the tab control's own top, and its empty top margin lies under the tabs. So I start from 20 pixels scaled by logicalDpiY over 96, rounded. For each page I raise that only if our tab bar is taller than the page top plus the page's empty margin: to the bar's sizeHint height minus the extent's top. I call ensurePolished on the bar first so its height matches what will be shown.

With the page top known, I resize the tab control to the template size and measure how much the frame and top take away from PageRect. Then I grow the tab control until every page's extent, plus that frame, fits. The window grows by the same difference the tab control did, so the template's outer margins stay as drawn. I considered just enlarging the fixed window size by a guessed factor, but that either still cuts something or leaves dead space. Measuring each page is exact, and it works for both languages since the templates come from FindDialogTemplate with langId.

Because pages now start above the bottom of the tabs, a page would paint over the bar. After creating the pages I raise the bar so it stays on top of the pages' empty top margin. The page-top rule guarantees no real control lies under it. The setFixedSize call moves after the tab sizing, and the old geometry call from the template goes away. Pages take PageRect, so they all share one top and bottom regardless of the ClientRect computation.

Edge cases: a page whose extent top is larger than the bar height keeps the DPI-scaled 20. At higher DPI the offset grows rather than staying fixed. The extent's top is rounded on its own rather than through toPixelsY, and a group box frame or button edge needs a pixel more, hence the +1 on right and bottom. The comment and declaration for kPageTopOffset need to say "below the tab control's top" now, and the header gains PageRect, PageTop and SetPageTop.

Tests should pin down several things. Pages sit at 20 pixels from the tab control's top at 96 DPI and share a common bottom. With the window shown and each page switched to, no child control has a font other than the template's points. No control reaches outside its page or intersects the tab bar's geometry. Every octet of an IpAddressEdit has content width at least the advance of "255". These checks should run in both languages, alongside the existing text-cut and frame-crossing checks.